The frame-by-frame play step of the game is split awkwardly today. The game screen code runs scared-time countdown, pellet blinking, the death animation and the end-of-board checks as its own private helpers. The logic writes the hero's swell effect straight into the renderer's sprites, and it resolves ghost contact from the drawing side. Several places also call the sound library directly. The result is that play rules cannot be run or checked without the screen and mixer. I want the game's state to decide every outcome on its own, and drawing only to show it, with no change in how the game plays.

Right now the game screen file owns the heart of a frame: AdvancePowerPelletBlink, CountDownScaredTime, EndScaredTime, DeathAnimationEndsThisFrame and MoveActorsOrRunDeathAnimation are static helpers there, poking at logic fields through the global. MoveActorsOrRunDeathAnimation interleaves ProcessGhosts, DrawGhosts and ProcessPlayer. MeetGhost sits among the drawing members of Logic, next to DrawGhost, so contact between hero and ghost is probably settled while ghosts are drawn. Setup's PlacePowerPelletSprite writes position, scale, rotation and transparency into visuals->Sprites for the SPRITE_SWELL_* entries. EndScaredTime and SetupForNewBoard call Mix_HaltChannel(-1), and StartNewGame calls Mix_ResumeMusic, bypassing the audio layer.

My plan is to make Logic the owner of a whole frame of play. A member that plays the board returns how the frame ended: it goes on, the last life is lost, or the board is cleared (the next board set up or the game won). The helpers become Logic members alongside debug keys, pausing, lost focus and stopping ghosts on walls. Contact moves into the ghost code as MeetGhostsOnTheHero, GhostTouchesTheHero and MeetGhost. Both axes must be strictly under 30 pixels apart, with ghost offset against hero offset. A normal ghost starts the death timer at 80 frames. A scared ghost turns to eyes and scores 200 times the count eaten since the pellet times the level. Sound goes through audio->HaltAllEffects and PlayDigitalSoundFX. I considered simply passing the sprites into logic, but that keeps the dependency. Logic should hold plain state instead: a scale and a transparency per swell copy, indexed 0 to 3 for up, right, down, left, and -1 for directions that have no copy.

The tricky part is keeping what the player sees identical. Once contact is resolved before drawing, a ghost eaten this frame would already show as eyes. So I record that ghosts met the hero this frame, and which ghost was eaten in it, so the drawing can still show its scared body as the frame began. That per-ghost mark needs clearing each time the ghosts are lined up, and at the start of each meeting pass. The visiting order must follow GhostDrawingOrder, flipping every frame, so that of two ghosts on the hero each gets first turn alternately, as it did when drawing order decided it.

Shared constants move into the header so setup and the game screen agree. The level constants become typed uint8_t values there, replacing the int pair in setup and LEVEL_GAME_WON in the game file. The renderer still needs a look: it has to read the swell arrays and the eaten marks instead of sprites the logic filled in. The pellet code's swell table and the growth and fade per frame also need following, and SDL_mixer includes can drop from files that no longer use them.

Tests should pin the contact bound, where 29 pixels meets and 30 does not. They should pin the alternating order with two ghosts on the hero, the scoring sequence for consecutive ghosts, and a normal ghost starting the death timer while eyes are ignored. They should also pin that clearing the animation leaves all four copies at scale 1 and transparency 0, and that the play result codes match losing the last life and clearing the fifth board.